Checking or exporting a whole source tree from the command line reads thousands of comment fields. Today each field read compiles a fresh regular expression, which makes a large source check needlessly slow. Field reads should stay just as fast on the thousandth call as on the first, with exactly the same matching results as before.

ReadField escapes the tag name and builds a case-insensitive QRegularExpression on every call. The pattern is greedy and has no dot-all, so a field lies within one line. That was harmless when the editor read one block at a time. The new command-line documentation run calls ReportSource, though, and ReportSource reads summary, every param, return and example for each documented procedure in every file. The compile cost now lands thousands of times over, while the set of tag names stays tiny.

I'll keep one function-local static QHash from tag name to compiled pattern. I look it up first, and on a miss I compile the same pattern as before and insert it. The pattern text and its case-insensitive option stay unchanged, so results can't shift. A single static pattern, as CountParameterLines uses, won't do here because ReadField takes any tag name. The key is the tagName string as given, so "Param" and "param" get separate entries. That only costs a little memory.

The hash isn't guarded. This is probably fine while runs are single-threaded, but I should check whether anything calls ReadField from worker threads. A test should pin down that repeated and mixed tag reads return the same n-th fields as before, including when the tag case differs.